The end-to-end test that checks how the table store reads damage from its write-ahead log's order hard-codes the keywords it expects to survive: "coal;56" and "coal;55". That holds only if the three example installs fill exactly six frames, so that 57 one-frame keyword changes bring the log to frame 63. The loop already stops on the frame count and not on the number of changes. If the installs take a different number of frames, the expectations are wrong even though the store behaves correctly. The test should expect whatever keywords were actually written last and second to last.

Right now the test installs the three examples and then writes one keyword change per iteration ("coal;" plus the counter) until LogFrames reports 63 whole frames. It asserts the counter stays under 57 as a guard. The loop is bounded by the frame count, not by a fixed number of changes. The case table, though, names fixed strings. The two kill cases expect "coal;56" as the last keywords kept. The two cases that damage the last commit frame's header or salts expect "coal;55". The comment above the test also says frames 7 to 63. All of this quietly assumes the installs end at frame 6.

The cause is that one fact, the number of changes, is taken from the log in one place and assumed in another. If the installs ever take a different number of frames, for example because of page usage or schema size, the loop still lands correctly on frame 63. The keyword expectations would then name a change that is not the last one, and the test would fail for the wrong reason.

I want the expectations tied to what the loop actually did. That means pulling the counter out of the for-statement so it outlives the loop. After the loop, `change` is the number of changes written, so the last keywords are "coal;" plus change − 1 and the second to last are "coal;" plus change − 2. I build `last` and `beforeLast` from it and use them in the cases. Because these are runtime strings, the `keywords` field in the case struct has to become a std::string instead of a const char*. The `damage` field is already a std::string, so this matches. The other fields can stay as they are. I keep the `ASSERT_LT(change, 57)` guard. It still bounds the loop if the log never reaches 63 frames, and changing it is a separate decision. The comment gets reworded so it no longer claims 57 changes or frames 7 to 63. It should only say the one-frame changes continue up to frame 63.

On edge cases: `beforeLast` needs at least two changes to mean anything. With the guard and a 63-frame target, far more than two are written, so change − 2 is non-negative in practice. The frame-64 cases, which kill after or inside frame 64's header, keep `last` because frame 64 commits nothing. The cases that zero commit frame 63's header or flip a byte of its salts fall back to `beforeLast` because the change in frame 63 is dropped. The cases that report damage keep an empty keywords expectation, and the default initializer stays an empty string.

The test should keep pinning the same behaviour: a torn tail after the last commit drops one frame and keeps the newest keywords. Damage inside the last commit frame drops that change and keeps the one before it. It should now hold no matter how many frames the installs take.